The device simulator cannot imitate a device that goes away and comes back. Clients such as the viewer and the probe need to be tested against a server that closes its listening socket and every open connection some time after the first login. It should stay unreachable for a given number of seconds and then accept connections again on the same port, even when the system picked that port. The option is --restart-after, with --down-for setting the outage. Without this, reconnect and recovery behaviour cannot be exercised.

Today SimServer keeps one listener for its whole life. Port() reads the port straight off that socket, and Run blocks in SocketAccept until Stop shuts the listener down. Connections end only when the server is stopping or their own session closes. Nothing can take the server down for a while and bring it back. To restart I have to close and replace the listener while Stop may be touching it from the signal thread, so the listener now sits behind a mutex, listenerLock. Stop takes that lock before it shuts the socket down, and Restart takes it before it closes and clears it.

The port has to survive the restart. So I store it in a member when Listen first succeeds and ask for the same port when listening again. That way a system-chosen port stays stable, and Port() no longer depends on a socket that might be closed.

A blocking accept would keep the timer from firing, so when --restart-after is set, Run polls the listener with short waits (ClientWaiting) between checks of the deadline. The clock starts at the first login answered in each listening period. LoginReplied records that time with a compare-exchange, so only the first login of a period counts, and the time is reset after each restart. Open connections are ended through a generation counter: each connection keeps the generation it was born in and closes once the server's generation has moved on. Restart then joins all the workers before the down time begins.

Edge cases: a Stop during the down time has no listener to wake. The sleep loop checks Stopping, and Restart checks it once more after listening again. If the port cannot be taken again, Restart reports an error and Run ends. A test should pin down that clients are dropped, that connecting fails for --down-for, and that connections then succeed on the same port.